Two drawing faults need fixing. When the main window is resized, the note view keeps one unit per pixel horizontally. A glyph therefore stays at its old pixel column, and keys fall off the edge or leave a gap, so the picture no longer lines up with the keyboard. Each glyph should keep its key's column, scaled to the view's new width, while the vertical scale stays one unit per pixel. The velocity legend also runs the wrong way: its low colour should sit at the top beside the minimum velocity and fade to the high colour at the bottom.

In the fading-glyph test, the view is rendered at 512 pixels wide and then resized to 300. Today the glyph drawn over x 280..284 is still lit near pixel 281 afterwards, and the test asserts that with a black check at 164. That pins down the current behaviour: the projection follows the resize one unit per pixel on both axes, so the horizontal layout does not follow the window. Now that the main window lets the view take all the room when it grows, this is wrong. The horizontal extent of the projection has to stay the full key range whatever the pixel width. Vertically it should stay one unit per pixel, because time runs in rows and the `corners[2][1] == 20` check after `nextFrame` depends on it.

So the resize handling should set the x range of the orthographic projection from the fixed logical width and the y range from the pixel height. Scaling both axes, or keeping the picture's aspect ratio, would stretch or shrink the time axis, so I rule both out. With the new mapping, x 280..284 of 512 lands at about 164.1..166.4 of 300. The test should check for white at 165 and black at 281, the old spot, to prove the glyph moved.

The legend draws its gradient with the low colour at the bottom. Because rendered rows count from the bottom, red rises with y. The low colour should instead sit at the top, beside the minimum velocity, and fade to the high colour at the bottom, so I swap which colour goes at which end of the quad. The test then expects the red channel to fall row by row, with the expected value computed as (255·(88−y)+44)/88. In the black-to-red case I can sample column 20 on each of the rows 0, 44 and 88. The old special case for column 3 on the last row no longer seems needed, but I should confirm no label or border overlaps column 20 at row 88.

The fresh legend check must flip as well: white at bottom-left (0,0) and black at top-right (39,119). It still has to prove that the first drawing in a new GL context sets up its own projection. The main window tests that place the legend and the view by size should be checked against this, since they depend on the view stretching.